The relay of a tool's output to drelk's console is only ever checked with standard output sent to a freshly truncated regular file. People also pipe drelk into other programs or append its output to a log, and those cases are never exercised. Exact bytes (NUL bytes, carriage returns, a missing final line end, very long lines) and partial lines showing up while the tool is still running should be proven to hold whatever standard output is. Also, the "long line" in the existing check should stay longer than any buffer drelk uses, including its larger line buffer.

Today the session transcripts run drelk with standard output opened as a regular file with O_TRUNC, and nothing else. The one relay transcript, relay_keeps_nul_carriage_returns_long_lines_and_a_missing_line_end, has the Hollimbrix tool print "a", a NUL, "b", a carriage return and a line end. It then prints a 20000-character line of x, a line end, and "no line end" with no terminator. The partial-line test, Relay.ShowsAPartialLineBeforeTheToolFinishes, uses default RunOptions, so it also only sees a regular file. The relay probably takes a different path depending on what standard output is, so a regular file tells me nothing about a pipe or an O_APPEND file. I want every output kind to go through the same checks.

First the line length. myLine is growing from 8192 to 65536 bytes. A 20000-character line is no longer "far longer than any buffer"; it would fit in one read. I'm raising it to 200000 so it is still several times larger than myLine and than the 65536-byte buffer in the harness. That way chunk boundaries and short writes actually happen.

In the harness, RunOptions gets an output field with three values: File, AppendingFile and Pipe. File stays the default, so every existing transcript behaves as before. AppendingFile opens the output with O_APPEND added. For Pipe, runDrelk creates a pipe and gives the write end to the child. The child closes the read end and the parent closes the write end. A collector thread drains the read end into the same output path, retrying on EINTR. runDrelk joins that thread before reading the file, so result.out has everything. Because the collector reads as the data arrives, the whileRunning waiter can still see partial output mid-run. I'm not teaching the waiter to read the pipe directly, because that would give me two ways to check output.

In the session suite I'm moving the tool script and the expected transcript into shared pieces, relayingTool and relayedTranscript. Three entries then differ only in their name and their RunOptions: into a file, into a pipe, and into an appending file. A small outputTo helper, next to unreadableFolder and withArgs, builds those options. The expected bytes are the menu, the View Save Information operation with its prompt and "Will process x", the raw relayed bytes, then the menu and the farewell. They must be identical in all three cases. Any difference means the relay changed the bytes, for example by adding a line end or cutting at a NUL.

The partial-line test becomes a parameterised PartialLine suite, instantiated under Relay for File, AppendingFile and Pipe with readable names. The tool prints "50%" and a carriage return, waits for a go file, then finishes with "100%". The test must see "Will process x\n50%\r" while the tool is still blocked, for each output kind. A pipe is where buffering that waits for a line end would most likely hide, so that instance matters most.

I still need to check some things in drelk itself. Does anything besides the relay assume myLine is 8192 bytes, through sizeof or a hard-coded bound? Does any relay path that works straight on the file descriptor handle O_APPEND and pipe standard output correctly, or fall back when it cannot? The tests should pin down exact bytes and timely partial lines for all three kinds.